The confirm dialog tests carry their own fixture that parses a layout, gives a control lookup, finds controls by name and holds a fake rate-limit engine. Other dialog tests need the same setup. The shared setup should live in one place so each dialog's tests do not repeat it.

Today ConfirmFormTest is a hand-written gtest fixture. SetUp parses dialogs_test::ConfirmLayoutXml() into a toolkit::LayoutDocument and asserts with the parse error. Lookup() wraps FindControl in a dialogs::ControlLookup lambda, Find() dereferences a found control, and the fixture owns a FakeRateLimits engine_. Nothing in it is specific to the confirm dialog except which layout function it calls. The settings layout, and probably others, would need an identical copy. I'll move the fixture into the shared test helper header as a class template parameterised on a function pointer returning std::string. That fits the existing ConfirmLayoutXml and SettingLayoutXml signatures directly, with no extra wrapper types.

The header then needs gtest, memory, string_view, and the control_lookup, fake_rate_limits and layout_document includes. Here ConfirmFormTest becomes an alias for the template, so the TEST_F bodies keep using engine_, Lookup() and Find() unchanged. The existing tests are the check: they should still pass with identical behaviour, including failing cleanly in SetUp if parsing fails.